Each of our language-server load tests registers its project by hand, and the copies have drifted apart. Some also set the model's project ID and some, like the LoadAllSymbolsAction fixture, do not. A planned whole-project load benchmark would need the same setup again. I want one shared way to register a project's manager and language-server manager that matches what opening a project really does, model project ID included. Every test should set up its project identically, and the benchmark should reuse that setup instead of copying it. Over-long lines in the touched tests should be wrapped too.

Right now the Load fixture in this test file builds a ProjectTools aggregate inline, with a fresh ProjectManager over the config and model, the LanguageServerManager, and three nullptrs, and passes it to ProjectRegistry::shared().registerProject. It never calls model.setProjectID. The TypeScript load test does set it, after registering, and the clangd test sets it before creating the manager. So the same step, "this project is open", appears three ways. A benchmark outside the tests directory would have to copy it a fourth time.

I'll pull the step into a small header-only helper, test::registerOpenProject, in project/support/OpenProject.h. It is header-only so the benchmark can include it without linking a test support library. It fills ProjectTools by named field rather than positionally, so the trailing nullptrs and their order stop mattering. Then it registers the tools and sets the model's project ID, in that order. Because the helper pulls in ProjectManager.h itself, the direct ProjectManager include goes away here and in the other two tests.

The one real behavioural change for this fixture is that the model now carries the project ID. That probably brings it closer to a real open and shouldn't upset LoadAllSymbolsAction, but I want the existing Load tests to confirm it. The call still happens before manager->startServer() and the indexing wait, so ordering is unchanged. While I'm here I'll wrap the long kTypescriptExtensions and stageChanged lines. I'll also hoist the nested documentSymbol for the struct with a member into a named local, structWithMember, so the expected replies for a.swift read clearly. The test should pin down that every existing Load expectation still holds unchanged with the shared setup.